When the serial reader's thread is held up on a busy machine for longer than the line's idle time, the bytes that arrive in the meantime are glued onto the chunk that was still open. The silence that should have closed that chunk is lost, so a slow line's answer can build up as one growing chunk instead of being delivered piece by piece. Received bytes should be cut into the same chunks whether the reader checks its idle timer first or reads the next bytes first. There should be a test that holds the thread past a gap.

Today IdleChunker has two entry points. `receive(bytes, now)` appends bytes to `pending_`, stamps `lastByte_` and splits off full chunks once `maxChunk_` is reached. `expire(now)` ends the pending chunk once the line has been idle long enough. The component's thread is expected to call `expire` when its idle timer fires. The unit test encodes that order: it calls `expire(t0 + gap)` first and then asserts that `receive` of the next bytes returns nothing.

The trouble is that nothing guarantees this order. If the thread is stalled after reading "O" and "K" arrives while it is stalled, then when it runs again it can find "K" ready before it looks at its timer. `receive` then appends "K" to the still-pending "O", and the gap that should have separated them vanishes. On a slow line this can repeat, and the answer comes out as one chunk that keeps growing instead of several.

I could try to force the reading loop to check the timer before every read, but that is fragile. I would rather have the chunker enforce the rule itself. `receive` already gets `now`, so it can call `expire(now)` before taking the new bytes. If the gap has passed, the old chunk ends and goes first in the returned list, ahead of any full chunks the `maxChunk_` loop splits off. Then `pending_` and `lastByte_` start fresh with the new bytes. The gap is measured to the moment the bytes are handed over, not to when they reached the line. That matches what a timer-first caller would do anyway, so both orders give the same chunks. Callers of `receive` now have to take what it returns even for small inputs. The component's receive path probably already forwards that list, but that still needs a look.

The unit test should run every gap case both ways, timer first and next bytes first. In the bytes-first path, `receive`'s result is collected instead of being asserted empty. The rest of the checks apply to both orders. `expire` at 4900 µs after the second bytes yields nothing, and the deadline is exactly gap plus 5 ms. Nothing is pending afterwards, the chunk count matches the case (for example two for "just over 5 ms"), and the joined bytes are intact.

I also want a test over the real pty. The whole-chunk test hook gives me a spot inside the thread right after its first read. On the first call, a hook in a small namespace releases a semaphore and blocks on another; after that it just returns false. Its `held` flag is reset at the start of the test. The test writes "O", waits for the hold, then writes "K". Before releasing the thread it must be sure "K" really sits unread on the line, or the test could pass by accident. I find the component's descriptor for the device by matching `/proc/self/fd` link targets against `pty.devicePath()`. Polling it for input tells me "K" is waiting without consuming it.

Then the test sleeps `ReadIntervalTimeout + 1` ms so the thread stays held past its idle time, and only then releases it. It releases before any `ASSERT` so a failure cannot leave the thread blocked. Finally it expects exactly two chunks, "O" then "K", after letting the line settle.